Deleting a profile or setting the profile files aside is too loose about which files it touches in the profiles folder. It takes any file an ID could name, and it does not care whether that file is a link, a pipe or another user's. When the list or a player's properties cannot be read, the game still acts as if the profile's progress were kept. Deleting and setting aside should touch only the game's own files that belong to the player. A profile whose data cannot be read should be held in memory only, and its level save should be left alone.

Today deleteProfile says it removes "the profile and its files". setProfileFilesAside moves the list files and "the files named by an ID". Neither says in what form an ID names a file. So any name that parses to the ID counts, leading zeros or other spellings included. Neither comment says anything about what kind of file it is. keepsProgress is false only when no ID was left or a damaged list could not be protected. When it is false, the comment only says the level save is not written.

I want both operations to match only the names the game itself produces for an ID, in its own forms. Matching looser spellings would sweep up files the game never wrote. For removal, I also want to take only regular files the player owns and can write. For setting aside, a file that can't be read stays where it is and is logged with the reason, the same way an unmovable file is handled today. That covers a link, a pipe or another user's file. I prefer this to following links or trusting the name alone, because either could reach outside what the game owns. An unreadable list file that stays still goes to listsLeft, as before. m_keeps_nothing should also be set when the list or the player's properties cannot be read. When that happens, the level save is neither written, continued nor removed. Otherwise a fresh, empty state could overwrite or delete real progress.

The deletion and set-aside code, and the places that load the list and properties, probably all need changes along with these comments. Tests should pin down several cases. A non-canonical spelling of an ID is left in place. A symlink and a FIFO are not deleted or moved, and the reason is logged. An unreadable properties file makes keepsProgress false and leaves the level save untouched.